When neither CORVESSA_RUNTIME_DIR nor a writable XDG_RUNTIME_DIR is set, the runtime folder falls back to a fixed /tmp/corvessa-<uid> path. That path ignores TMPDIR. It is also used as it is found, even when it is a link, is not a folder, belongs to another user or is open to others. When that happens the programs carry on without a word. The fallback should respect TMPDIR and take an existing folder only if it is this user's own private folder. Otherwise the run should move to a fresh private folder and say so, or fail with a clear reason. Programs started from the client must use the same folder.

Today RuntimeFolder takes CORVESSA_RUNTIME_DIR, then $XDG_RUNTIME_DIR/corvessa if that directory is writable, and otherwise builds "/tmp/corvessa-" plus getuid(). EnsureFolder then calls create_directories and, in private mode, replaces the permissions with owner_all. Both calls take an error_code that nobody reads. The fixed /tmp path never looks at TMPDIR. If something already sits at that name, create_directories just succeeds or fails quietly. The permission change on a folder owned by someone else fails just as quietly, and the caller still gets the path back as if it were fine. create_directories also makes the last folder with the default mode before the chmod narrows it.

I keep the explicit and XDG choices, but I pull the XDG lookup into its own helper so a second function can ask whether the fallback is the one in play. EnsureFolder gets stricter. It returns early for an existing directory, changing its mode only when forcePrivate is set. It creates the parents on their own, then mkdirs the folder itself with 0700 and chmods it so the umask cannot narrow it. The /tmp case does not go through EnsureFolder at all. It gets its own chooser, because a quiet chmod cannot report "this belongs to someone else".

The chooser trims trailing slashes from TMPDIR, stopping at a lone "/", and uses /tmp when TMPDIR is empty. It tries to mkdir the per-user path with 0700. If the folder exists, I lstat it rather than stat it so a link is caught as a link. I also check that it is a directory, that its owner is getuid(), and that its mode is exactly 0700. Any other failure from mkdir carries its strerror. When there is a problem, I still want the run to go on if it can. So I mkdtemp a sibling named from the path plus "-XXXXXX" and keep a note that names the path, the problem and the replacement. If mkdtemp fails too, the result carries an error and an empty folder. A lock file or a refusal to start was the other road. A fresh folder lets the user keep working and still tells them why.

The choice has to be made once per process, or each call could mkdtemp a new folder. A once_flag does that, and an atomic flag records that the choice happened. RuntimeFolderNote and RuntimeFolderError read the cached result only once that flag is set. This matters because PrepareRuntimeFolder, after a fallback, writes the folder into CORVESSA_RUNTIME_DIR so child programs land in the same place, including a mkdtemp folder they could never find by themselves. After that, later RuntimeFolder calls take the env path, but the note still comes from the stored choice. PrepareRuntimeFolder also fills an empty XDG_RUNTIME_DIR, and it returns false with the stored error when no folder is available.

Callers need wiring. The client start now shows RuntimeFolderNote, and each program's entry point probably needs to call PrepareRuntimeFolder early and stop on false. I still need to check where that happens.

Tests should cover several cases. With TMPDIR pointing at a scratch folder, the per-user folder should be created with mode 0700. A pre-made folder with mode 0755, a link in its place, and a plain file in its place should each produce a fresh "-XXXXXX" folder and a note that names the problem. A trailing slash on TMPDIR should be ignored. After PrepareRuntimeFolder, CORVESSA_RUNTIME_DIR should hold the chosen folder and XDG_RUNTIME_DIR should be set when it was empty. The explicit and XDG paths should never produce a note.